The editor's AI entries (its AI button, and a request left by the main menu's AI tile) only say the model is not installed. They should run the model and load the score it writes, or explain why nothing changed. Tests need the fake system to act like the started program and like time passing, so that they can check this run.

Today the fake system's start() only records the path and arguments, and sleep() only records the milliseconds. Nothing happens between the editor starting Ai.bat and waiting 3000 ms except the start of notice.exe. A test of the real AI run therefore has no way to make a result file appear while the run is in progress. It also cannot check what the editor showed at each step, such as the status label or whether the window is visible. I am adding two optional callbacks: one run from start() and one run from sleep(). The start callback fires only when startError is 0, because a failed start runs no program and so should write nothing.

I prefer callbacks to a list of scripted side effects because the test fixture can then write output\output.sop exactly when Ai.bat starts, and can log the status at each start and sleep. The old test that expected "AI 模型尚未安装" goes away. New tests should pin down the order of events (start Ai.bat, start notice, sleep 3000, sleep 900), the text that gets loaded, and the case of a stale result that is left untouched.